While an album is being made or an effect is being applied, the main window silently ignores a close request, and the Ctrl+Q and Ctrl+M keys simply do nothing. Users get no sign of why the program will not quit or start another make. They should get an informational message saying that work is in progress and that they should retry once it finishes.

Today closeEvent ignores the close when the runner is running or the picture edit is busy, but it returns without a word. The menu is shut while work runs, so its Ctrl+Q and Ctrl+M keys die with it, also in silence. I want one message saying that work is running, used for the close and for both keys. It will live next to the other startup and close texts so the window and the tests share it. Rather than check the runner and the effect separately, I'll add a single busy tracker that both the album runner and the effect worker report through. Two application-wide shortcuts for Ctrl+Q and Ctrl+M will be enabled only while that tracker says busy. That way they fire from any of the program's windows and stay out of the way of the menu's own keys when idle.

In the shortcuts test, the loop presses Ctrl+N, O, M and Q while a make runs. The scripted prompter fails on any unexpected question, so the test must now expect exactly two information prompts, one for Ctrl+M and one for Ctrl+Q. Ctrl+N and Ctrl+O should still open nothing. The test name should say so. Other tests need to pin down the same answer for a close or Ctrl+Q during an effect, and a single message when a close happens during a make.